The alert procedures (vp_alert_subscribe, send, receive and so on) only work on the embedded backend. A database served over a PostgreSQL server has no way to run them. Connections to a PostgreSQL-backed database should be able to subscribe, send and receive alerts the same way embedded ones do.

Today Connection::Alerts hands back the database's local alert store, which sits on SQLite. For a remote database that store does not apply. The Store interface is gaining a virtual Alerts() that returns null by default, meaning the engine keeps the alerts itself. PgStore has to override it. I give PgStore a shared_ptr to the PostgreSQL alert service and create it lazily on the first call through PgAlertService::For, using link_->conn. That way a store that never touches alerts sets up nothing. I keep it as shared_ptr, not a unique owner, because the interface says the service is shared by this process's connections to the same database. So For probably hands out an existing instance per database, which still needs a look.

Edge cases: For may fail to reach the server. The contract says that throws ServerError, and I let it propagate. If it throws, alerts_ stays null and the next call retries. A test should check three things: the first call creates the service, a repeat call returns the same pointer, and ReleaseConnection at close drops the connection's subscribers.